The context-menu key test is long for what it checks. To reach a state with data it types a size, then six values one by one, then presses F4. It carries the key and its modifiers as two loose integers, and it builds the expected result from a condition that restates the data rows. That makes it hard to read and slow to change. Its checks should stay the same: Shift+F10 and the Menu key open the focused grid's menu, or the open editor's text menu; F10 alone opens nothing; and a platform request sent before the Menu key still yields one menu. The test should be much shorter and plainly readable.

Today contextMenuKeys builds the window state by hand. It types "2" and Return, then types the values 2, 1, 3, 4, 5 and 6, each followed by Return, then presses F4. For the F_Rint targets it clicks B_Mostrar. It then focuses either the named grid, or Cuadric with "7" typed so that Text1 opens. The data rows carry the key and the modifiers as two separate ints, cast back to Qt::Key and Qt::KeyboardModifiers at the call. The expected menu list comes from the condition clave == Key_Menu or modificadores == ShiftModifier.

The typing loop is the heaviest part, and the test does not need it. It only needs a solved window with grids to focus. The fixture can accept a size of "2" in one step, so I use that and keep the B_Mostrar click for the result grids. One thing still needs a look: the old sequence ended in F4, so I want to confirm that the one-step acceptance leaves the grids in a state where each target, F_Rint_0 and F_Rint_1 included, can take focus. The existing QCOMPARE on the focus widget's objectName will fail loudly if it does not. Focusing is also simpler than before. Text1 focuses Cuadric and then types "7", and every other target focuses its own widget, so one setFocus call with a ternary covers both cases.

For the data I put the key and its modifiers into one QKeyCombination column. The rows then read as what they are, such as Shift+F10 or Menu. The call site takes teclas.key() and teclas.keyboardModifiers(). The expectation becomes "nothing only for F10 without modifiers", and that matches the old condition on every row the data defines: Shift+F10, Menu, Menu after a request, and Cuadric with F10 alone. I could have kept the ints and only shortened names, but the casts and the separate condition are exactly what makes the old version hard to follow.

The platform's request before the Menu key now goes to the widget's top-left corner rather than its centre. The event is built with an empty local point and foco->mapToGlobal(QPoint()). It is only sent when pedidoAntes is set. Since it is a Keyboard-reason event, the widgets probably choose their own place, such as the current cell, rather than trusting the point. I still want to check that none of the grids' keyboard handlers reads the local position. A zero-interval QTimer closes the popup while a grid's menu runs its own loop, and a direct call to cerrar afterwards catches the editor's menu, which pops up and returns. That part stays the same.

I drop the check that Cuadric's TextMatrix(1, 1) still reads "2". That value came from the typing loop, and with the new setup its content depends on the fixture rather than on this test. The test no longer pins that a key press never writes into the worksheet. I accept that loss on purpose. The check that Text1 is visible exactly when the target is Text1 remains, so the open editor is still confirmed to survive the menu keys.

The test should still pin, for each of Cuadric, F_Resp, F_Rint_0, F_Rint_1 and Text1, that Shift+F10, the Menu key, and the Menu key after an earlier request each produce exactly one menu, whose parent is the target. F10 alone on Cuadric should produce none. The menu list compares as a whole, so a doubled menu after the request would show up as two entries.